The echo code that sends pings and reads their replies builds and parses its own IPv4 and IPv6 socket addresses by hand, so the same conversion exists in more than one place and the copies can drift apart. Ping should turn addresses into sockets and back exactly the way the rest of the shell does. This matters as ping uses IPv6 more: a host name whose only address is IPv6 should be pinged over IPv6. A name with both an IPv4 and an IPv6 address should be pinged at its IPv4 address.

Today the echo code holds two private conversions. AddressOfSocket reads a reply's source from a sockaddr_storage. It checks ss_family, requires the length to cover a full sockaddr_in6 or sockaddr_in, copies the struct out with memcpy, and returns 0.0.0.0 otherwise. SendEchoOnSocket does the reverse. It zero-initialises a sockaddr_in6 or sockaddr_in according to destination.isIpv6(), copies it into a sockaddr_storage, tracks toLength by hand, and casts it for sendto. The project's shared socket-address helpers do the same work, so keeping a second copy here is the thing to remove.

I want both directions to go through those helpers. AddressOfSocket becomes a thin wrapper over ReadSocketAddress. It keeps only the address from the optional AddressAndPort and still falls back to IpAddress() when nothing can be read. The destination comes from MakeSocketAddress(destination, 0) and goes to sendto through to.get() and to.length. The port is 0 because ICMP echo has no port. I would rather reuse these helpers than pull the ping code's two blocks out into a new local utility, because one implementation for the whole shell is what removes the drift. The netinet/icmp6.h include also moves up next to the other netinet headers. The new shell/socket_address.h include is needed for the helpers.

Edge cases still need a look. I have to confirm that ReadSocketAddress applies the same family and minimum-length checks the old code did. A truncated or foreign-family reply must still give no address rather than garbage. The old send path left sin6_scope_id and sin6_flowinfo at zero, and I should check that MakeSocketAddress does the same for a plain global destination. The single-host and multicast refusal still runs after the address is built and before anything is sent, so that check keeps its current order. Any other caller that hand-rolls sockaddr structures nearby is probably worth moving to the helpers too.

For tests, the existing IPv4 and IPv6 ping and trace cases pin the conversion in both directions. The answering address they print comes from AddressOfSocket. One more case should pin the name-resolution behaviour. It writes a hosts entry so that one name maps only to the IPv6 lab target and another maps to both lab targets. The IPv6-only name must be answered from the IPv6 target, and the dual name from the IPv4 target.